Two things go wrong in the document class today. Loading a file too big for the memory left ends the whole program with an uncaught allocation failure. It should instead be an ordinary failed load: the document is left empty, the report states "Cannot allocate memory", and a later load of the same file works once memory is back. Separately, an add with kAddReplaceContent is simply refused. Callers need it to place a new element first in its parent, straight after the start tag, without moving over white space. Beside a reference element it should also leave white space alone, and it should remove nothing.

LoadFromFile reads the file into text_ with ReadTextFile, rebuilds the index with parse(), and returns the read result combined with CheckWellFormed. Nothing in that path handles std::bad_alloc. A file of a few megabytes becomes a UTF-16 string of twice that size plus an index, and a failed allocation anywhere in that chain unwinds out of the library. The read limit in the text file code bounds how much is ever attempted, but it cannot promise the memory is there.

I wrap the read, parse and check in a try block and catch std::bad_alloc. In the handler I swap text_ with an empty string, so the partly filled buffer is really freed and not just cleared to length zero. I clear report_ so that whatever the half-done read wrote does not sit beside the real cause. Then I add a file_error entry for ENOMEM through the shared error reporting the text file code exposes, so the message and "n" match every other file error. Last, I call parse() so the index describes the empty text, the same rule the normal failure path follows, and return false. parse() on empty text should be cheap enough not to throw again. A test should load a large document under a memory cap. It should expect the "Cannot allocate memory" entry with n of 12, empty text and an index whose nextFree is 1, and then expect a normal load of the same file to succeed once the cap is lifted.

For kAddReplaceContent, AddElement currently rejects the flag outright next to the name check. I drop that rejection and keep the check that the name is writable. I have to decide where the element goes. The flag's name suggests replacing the parent's content, but what is wanted is narrower: nothing is removed. Without a reference element the new element goes first, right after the parent's start tag. Beside a reference it goes where it would anyway, only without the white-space skip.

In insideParent I treat kAddReplaceContent like kAddBefore when choosing the first position. I also leave it out of the skipWhiteSpaceToMarkup step, the same way kAddNoLineBreaks is left out. The empty-parent branch that gives the child a line of its own still comes first and is not affected. In besideReference the flag only suppresses the skip. Which side of the reference the element goes on stays driven by kAddBefore alone.

The index has to agree with the text. addRecord links a new record before the parent's first child only for kAddBefore when there is no reference. With the flag the text lands first, so the record must be linked first too. I compute a separate "first" from either flag for the no-reference case. With a reference, before still depends on kAddBefore only, matching besideReference. An empty parent falls through to linkLast, which is the same place.

The header comment for kAddReplaceContent must stop saying the add is refused and describe this placement instead. Tests should add with the flag into a parent that has indented children. They should check that the new element sits right after the start tag with the old white space after it, and that it is the parent's first child in the index. Another test should check the flag beside a reference keeps the white space in place, and that nothing of the old content disappears.